The benchmark world still sets the module port globally with SetModulePort in its constructor and restores kModulePort in its destructor. The other test worlds no longer rely on that process-wide switch, and it may soon be gone. Benchmarks should talk to their simulated printers on their own port, and the setting should not leak into other code in the same process. The world should also use the temp-dir helper's new tests/support location.

Today BenchWorld's constructor sets a few environment variables and then calls SetModulePort(kBenchModulePort). Its destructor clears the printers and calls SetModulePort(kModulePort). The link, operations and prnctl worlds have stopped doing this. They now get their LinkServices from the shared loopback world, and the module port rides along in WorldOptions. So the global setter is probably on its way out. Even if it stays, a port kept in process-wide state and undone in a destructor is brittle. The temp-dir header has also moved from tests/platform to tests/support.

I don't want to pull the whole loopback world into the benchmarks. They set their environment with overwrite 0, keep the default timings and own their printers. I'll add a small static Services(UsbShare) instead. It starts from DefaultLinkServices and sets modulePort to kBenchModulePort, and it needs link/context.h included. The destructor then only clears the printers. Each benchmark that builds services has to call this helper rather than DefaultLinkServices. A quick benchmark run should confirm that the printers still answer on the bench port.